The logger looks at its file on disk before writing every single line, which is wasted work when many lines come out in quick succession. Bursts should skip most of those looks, yet the file size limit must still hold even within a burst, and the test helper has to be able to produce such a burst.

Today logInteractive reads commands from standard input. For "log <text>" it logs the text through qDebug and answers "done", and it stops at "quit". Each log command is one line followed by a round trip to the test, so every written line lands well after the previous one. The logger's new rule lets lines less than a millisecond after its last look at the file skip the fstat. That rule can't be exercised this way. I need a command that writes two lines back to back inside the helper itself. So "big <length>" logs a line of that many 'x' characters, then immediately qDebug("after big"), then answers "done".

The case worth pinning is the size limit inside a burst. The logger counts its own bytes, and once that count exceeds the limit it must look again regardless of timing. A test should make the long line push the file past the limit. It should then check that "after big" ends up in a fresh file and not appended to the oversized one. If the test passes a length that toInt can't parse, the long line is empty, so the test should always give a valid number.